When a service answers with a compressed body, the client only counts the bytes after Qt has already inflated them. So a small gzip or deflate reply that expands enormously is not stopped in time, and a corrupt one ends in a vague content error. Both should be refused at once and reported like an over-long reply: one warning naming the address without its query.

When a server is down, every request to it logs its own warning, which floods the log. There should be one warning per outage, and screens should learn when the address answers again so they can retry.

Separately, "ifo" replies whose text ends with a ";" and whitespace should still decode.

Today `send` caps the body by watching `bytesAvailable()` and the announced length against `replyBodyLimit()`. Qt inflates gzip and deflate bodies before they reach that check. A compression bomb can therefore do all its work inside Qt before the count catches up, and Qt's own safety check runs at its default threshold, not ours. A body Qt cannot inflate arrives as `UnknownContentError` on a status below 400. `replyArrived` only rejects transport failures and protocol failures, so it treats such a reply as arrived and hands back whatever partial bytes are there. I want Qt's decompression check tied to our limit through `setDecompressedSafetyCheckThreshold(limit)`. That means computing the limit before building the request, not just before `checkSize`.

Qt reports a refused body through `errorOccurred`, and waiting for `finished` would let the rest of the transfer run for nothing. I will turn the finished handler into a `complete` lambda and call it from both signals. A shared `ended` flag, checked with `std::exchange`, makes sure it runs once. The error handler only acts when nothing else has cut the request and `bodyRefused` holds: the status is valid and below 400, and the error is `UnknownContentError`. The status test matters because Qt also files statuses of 400 and above under content errors, and those are real replies we must keep delivering. I will not call `abort()`, since that reports a second error. The `deleteLater` already in the completion stops the transfer. The new `Cut::BodyRefused` gets a message saying the reply is not valid or is "longer than %1 bytes once inflated". That way it reads like the too-long case, since Qt's own message cannot tell a bomb from a corrupt stream. `replyArrived` must also reject any error below 400, so a body failure that only shows at `finished` never counts as arrived.

For the log noise, I will key reachability on an origin: scheme and host lowercased, and the port defaulted to 443 or 80. An invalid URL, or one with no scheme or host, gives an empty string. `noteReachability` keeps the out-of-reach set. The first failure of an outage warns, and later failures go through `tellNoReply` as a debug line. Any reply, including a refused one, removes the origin from the set, and emits `addressAnswers` if the origin was in it. A refused reply is the fault of that reply, not the address, so it always warns and never marks the origin down. `warnNoReply` becomes `tellNoReply` with a warning flag, and it still strips the query, fragment and user info from the address.

The "ifo" decoding drops 8 characters and parses the rest, so a trailing ";" breaks the JSON. I will trim trailing whitespace and one ";", then hand the rest to `Json::read`, which already allows whitespace around the list. Anything more than that is still not a list.

`requestDeadlineMs` and its setting move into a separate deadline unit that the header includes, and the `<limits>` include goes away here. Callers of the old static probably need a look, the image loader among them.

Tests should cover gzip and deflate bodies that inflate to 64 MB, one run under a raised limit, and a gzip body corrupted in its middle. Each should complete with an error and an empty result, and log exactly one warning starting with "No reply from" and the address without its query, containing "longer than" and the limit. Separate tests should pin one warning per outage and the signal on recovery.